Reading a large TIFF for a smaller size, such as a preview with a minimum long edge, decodes the whole image into memory before reducing it. A 12000 × 12000 grey TIFF therefore holds every sample at once, well beyond what a preview needs, and can run out of memory under tight limits. Large PNGs already avoid this. TIFFs, both stripped and tiled, should do the same: read smaller, their rows go into the reduction as they are decoded, and their full samples are never held. Results must not change, and planar or otherwise awkward TIFFs must still decode correctly.

Today `decodeImage` first tries `streamedPng`, which only works for PNG. It checks the `IHDR` bytes by hand with `be32` to find the dimensions. If `reductionFactor` is at least 2, it feeds decoded rows to a `BandReducer`. It returns nothing when the file is not such a PNG, or when it turns out interlaced and no rows came. Everything else, TIFF included, goes through `decodeSamples`, which holds the whole sample image before `reducedLinearSRGB` or `toLinearSRGB` runs. That full buffer is why a large TIFF preview peaks so high. The TIFF reader is getting a `decodeTiff(bytes, sink)` overload that hands contiguous rows to a `SampleRowSink`, a strip row or a row of tiles at a time. The sink type moves out of the PNG header into the shared sample header so both decoders can use it.

I could write a separate `streamedTiff` next to `streamedPng`, but the two would be nearly identical. Sniffing TIFF dimensions from the bytes in the style of `be32` is also much harder than reading IHDR, because of IFD offsets and byte order. So I'll generalise the function into `streamed`. It sniffs the format and returns nothing unless the format is png or tiff and `minLongEdge` is positive. It decides the factor inside the sink on row 0, from the header the decoder supplies. That header is authoritative for both formats and lets me drop `be32` entirely.

Deciding late brings one consequence. Once a streaming decode starts I can't fall back to decoding again, because that would decode twice. So when the factor is below 2, the sink gathers rows into a `SampleImage whole`: it copies the header, calls `allocate()`, and `copy_n`s each row. That matches what a whole decode would have held. There is also a third case. A decoder may never call the sink, because the PNG is interlaced or the TIFF is planar or read through the RGBA path. Then the returned header carries the data itself. I take `whole` when it has data, copying in the header's orientation, since for PNG that is read after the rows. Otherwise I use the returned header as is.

All non-reducer outcomes then need the same tail as the normal path: reduce if the factor allows, else convert, free the samples, then orient. I'll move that tail out of `decodeImage` into `fromSamples` and call it from both places. That way the interlaced-but-large PNG still gets reduced, from its whole samples.

A few edge cases. `reducer.emplace` must happen only at y == 0, and the rows must arrive top first, which the sink contract promises. With `minLongEdge` at zero, `reductionFactor` may divide by it, so `streamed` must bail out before calling it. `whole.allocate()` relies on the decoder having checked the pixel cap first, which both do before handing rows. The `std::bad_alloc` catch in `decodeImage` still covers the streamed path.

The test should build a 12000 × 12000 grey TIFF, once stripped and once with 256-pixel tiles so there are partial tiles at the right and bottom edges. It should read it with `minLongEdge` 1000 in a child under a memory limit below the full sample size, leaving room for worker stacks. It should check for a 1000 × 1000 result whose every pixel is the linearised grey, with alpha 1. The existing PNG streaming test should keep passing. The memory benchmark can gain a deflated TIFF job so the peak stays visible.